Kind 5 (Layer III) tracks decode with the encoder's delay of silence in front of the sound, so every sound plays late. Today only the partial-recording path makes up for this, by leaving out as many of the first recorded samples. Any other writer that makes a Kind 5 track still produces sound that is shifted. The wanted outcome is that, whichever writer makes the track, each sample decodes at the time it was given. Sound shorter than the delay should still give a valid track and not fail.

At present Layer3TrackEncoder::Add hands every PCM byte straight to encoder_. The frames libmp3lame makes decode to DelaySamples() of padding ahead of the input. PartialRecording works around this: it asks Layer3DelaySamples for the delay, building a throwaway encoder at the default bit rate to get it, and then trims that many samples before passing sound on. That is the wrong place for the fix. Other writers get no correction, and the number can disagree with the real encoder when the bit rate is not the default. I am putting the skip inside the track encoder instead. It sets delayBytesLeft_ from encoder_.DelaySamples() times nBlockAlign, and since encoder_ is declared before it, the initializer can read it. Add then drops bytes until that count reaches zero. I am removing Layer3DelaySamples and the skip in PartialRecording, because keeping them would skip the delay twice.

Counting in bytes only works if each call brings whole sample frames, so Add now throws invalid_argument when the size is not a multiple of nBlockAlign. pcmBytes_ still counts everything it is given, so the "no samples" check in Finish behaves the same. There is one edge case. If all the sound fits inside the delay, the encoder never receives a sample and probably emits no frame, and Finish then throws "the encoder gave no frame". To avoid that, an encoded_ flag tracks whether anything reached the encoder. If nothing did, Finish feeds it one sample frame of zeros.

The test should put two short clicks at known positions and find the lag that best matches the decoded sound, expecting it to be within one sample. It should also check that 50 sample frames of input still produce a track with blocks.